The header comment on the Unix-seconds conversions promises too little and in the wrong words. It says only that instants_from_unix checks results "against the accepted range". It should say that instant_from_unix converts any value, and that instants_from_unix checks each result with instant_valid, the same check every entry point uses.

Today instants_from_unix carries its own copy of the range as two second counts, 1901-01-01 and 2100-01-01, and tests the raw seconds against them. I am replacing that with a conversion through instant_from_unix followed by instant_valid on the result, so there is a single definition of the accepted range. The binding's array helper will then call instant_from_unix directly and leave the check to the entry points that take the instants. The declaration comment has to match this. It should say that instant_from_unix refuses nothing: a value far outside 1901..2099 still gives an instant whose year is far outside that range, and the entry points' check refuses it. It should also say that instants_from_unix validates with instant_valid and throws std::invalid_argument naming the first bad index.

The error message still reads "outside 1901..2099", so it stays right only while instant_valid keeps those bounds. A test should cover values just inside and just outside both ends, plus an extreme int64 value. The extreme case should check that instant_from_unix returns an out-of-range year rather than one wrapped back into the range, because a wrapped year would slip past the check.